The new-animal form (EB_Neues_Schwein) shows different boxes for each animal kind and hides the others. It needs a check that, for every kind, each visible field is laid out whole and not squeezed. Rows that stay visible should also keep their even spacing, with the room freed by hidden boxes left below them rather than spread between the rows. Today nothing guards this layout, so it can slip unnoticed.

The form already has a test for its per-kind fields. It types into each kom box and checks that the text is cut at the box's limit, but it never looks at geometry. Switching kom[0] to another kind hides and shows boxes. If the layout stretches to fill the space a hidden box leaves, the rows drift apart or get squashed. I want a second test that walks every entry in tierarten(), sets it as kom[0]'s current text, and runs the shared layout check (test::layoutfehler from common/layoutpruefung.h), expecting an empty list of problems. The settings form's test also uses a helper from that header, layoutfehlerAllerSeiten, for all its pages. I pass the kind's name into every failure message so a failure says which kind broke.

For spacing, I map the tops of widgets into Rahmen1[2] and take the tz[0]-to-tz[1] distance as the reference step. The gap from tdat[1] to tz[0] and the gap from tz[1] to kom[5] should match it within 4 pixels. That tolerance allows for font and style differences when the form runs headless. The form has to be shown first so the layout actually runs.